The test for an incomplete topic file still looks up the backup path through the MQTT code. Backup handling is moving into shared common file code that other parts, such as image reading and settings, already use. The test should follow it, so it checks the same backup location the application really writes to.

This test loads a topic file that can only be read in part. It checks the error box text, including the mention of "MQTT_Set_Topic.xml.bak", and then compares the backup's contents with the original through mqtt::backupPath(e.file()). The window code now works with shared result types: a LoadResult that is false on failure and carries a message, a Refusal, and an OkResult. The image reader now includes common/FileGuard.hpp. So backup naming probably now lives in that common header as tessivor::backupPath, and the mqtt spelling may be gone or only forward to it.

I include common/FileGuard.hpp in the test and call tessivor::backupPath instead. I leave the assertions alone. The test should still pin the message prefix, the ".bak" name, the byte-for-byte backup contents and the hidden window. Those checks prove the shared helper picks the same path the editor writes. I still need to check whether other tests call mqtt::backupPath too.